A worker thread's Synchronize can only take methods whose sender parameter is the thread component itself, as a TKvThread. Handlers written the usual way, taking the sender as a plain TObject, with or without the data pointer, cannot be passed. Synchronize should accept both shapes, run them on the main thread with the same component as sender, and do nothing when the event is unassigned.

Today TKvExecuteThread::Synchronize has three overloads: a TNotifyEvent, a TKvSynchroEvent, and a TKvSynchroDataEvent plus a data pointer. The data form runs Method(Owner, this, SyncData) through TThread::Synchronize. A TEvent<TObject *, TKvExecuteThread *> does not match any of these, so a handler declared with a TObject sender cannot be synchronized. I plan to add two overloads for the TObject shapes. Each will wrap the event in the matching TKvSynchroEvent or TKvSynchroDataEvent, keep Method.Data(), and forward to the existing overload. That keeps one code path for the main-thread dispatch and the data write-back. The lambda can capture Method by reference because the wrapped call finishes before Synchronize returns. Each new overload checks `if (Method)` first, so an empty event returns early.

The existing test should call these too. It needs an empty TObject-shaped event that does nothing, a plain one that records its sender, and a data one that records its sender and increments the int through the pointer. The test should check that Value ends at 11 (doubled to 10, then incremented) and that both senders are T.